The query server's option to check calling AE titles is not covered by any end-to-end test on the SQLite backend. We want proof that, with the check turned on, an application registered with the database can associate and get a C-ECHO answer, while an unregistered calling title is rejected at association. Titles with awkward characters such as an apostrophe must also work.

The existing query-server tests start a server on a SQLite or MariaDB database built by the creation script and exercise worklist queries and moves. None of them turns on `check_ae_titles`. I want a SQLite test that builds the database with that setting and one known application, `O'KNOWN` at a local address. It then runs echoscu against the server twice, once as that title and once as an unknown one. The apostrophe is there on purpose: it goes through both the script option quoting and the echoscu command line. So I pass it through `Word` for the shell rather than pasting it raw. The server may not be listening yet, so I retry the known-title echo up to 100 times with 100 ms sleeps before asserting, and print the server output if it fails. For the stranger, I pin down a non-zero exit and the text "Association Rejected".

Setting up this database probably involves the script checking that the storage folder exists. For that reason both the SQLite and MariaDB fixtures create their `store` directory first. I update the fixture comment to say so.